A single voice is only handled by the across-frames wobble path when the build's vector type happens to be one lane wide. On wider targets a lone voice goes through the multi-voice path instead, so the same sound can render differently depending on the target. A single voice should get the same wobble treatment whatever the vector width.

Right now `Kernel<D>::oneLane` is fixed at compile time as `hn::MaxLanes(D()) == 1`. Both places that special-case a single voice check it: the wobble store in the kernel loop, and the call to `WobblesAcrossFrames` in `RenderToFilters`. Yet the number of voices in a run is the runtime `lanes`, and indices are already built from it (`at = i * lanes + o`, and `total` rounds `run.frames * lanes` up to `maxLanes`). So a run with one voice, compiled for a wider `D`, skips `WobblesAcrossFrames` and takes the other wobble branch. That is not the path a one-voice run is meant to use, and the result probably depends on the target.

I'll drop the constant and test `lanes == 1` at runtime in both places. They have to agree: the kernel only stores the phase for the later lookup when `WobblesAcrossFrames` will run, and the other branch only when it won't. The runtime check costs one predictable branch per frame, which is cheap next to the work around it. I still need to check whether the other branch handles its own case correctly when `D` is one lane but `lanes` is more than one. A test should render one voice on a wide target and compare it with the one-lane result, and also cover a multi-voice run.